The full-disk helper can only fake a full disk, using a file-size limit. It cannot be pointed at a store on a file system that is actually full, because it always sets the limit. Tests should be able to exercise a truly full file system too, since real disk exhaustion can fail differently from a size cap.

At present, main reads the second argument as an rlim_t and always calls setrlimit(RLIMIT_FSIZE) with that value as both the soft and hard limit. If the call fails, it returns 2. SIGXFSZ is ignored so that writes past the cap fail instead of killing the process. There is no way to run without a cap, and a cap of 0 would make every write fail, so I use 0 to mean "no limit". With 0, I skip setrlimit entirely rather than passing RLIM_INFINITY. A small, full file system then supplies the failures. I also update the usage text and the header comment. Ignoring SIGXFSZ is harmless when no cap is set.

The fixture also has to let a test place the store somewhere other than the temporary dir. storePath now derives from a storeFolder member that a test can reassign, for example to a mount on a nearly full file system. A test should pin down the behaviour with limit 0 on a full file system: writes fail, no "violation" lines appear, and the printed account matches the file.